The credential commands (store, get and clear the session; store, get and delete a provider API key; store a validated API key) reach the keychain through process-wide free functions. Nothing shows which keychain a command uses. Tests have to swap in a memory store globally before they run. The commands should use the application's own keychain instance, passed in by the command dispatcher. Tests can then give each command its own in-memory store without any global setup. What users see must not change: results, error messages and the "missing item reads as null / counts as deleted" rules all stay as they are.

Today every command in this file calls the free function `service_name`, and some also call `open_entry` or `store_provider_key`. The shared helpers `read_item` and `delete_item` call them too. These functions probably resolve a global credential store. In the validation tests this shows up as `install_memory_store()` in `SetUp`, which reroutes that global. The dependency is invisible in every signature, and parallel or isolated tests have to share one installed store.

I want the keychain to be an explicit object. The coroutine commands take a `std::shared_ptr<Keychain>` by value. A coroutine can suspend, so it must own its dependency and not borrow a reference that might dangle. The synchronous helpers `read_item` and `delete_item` never suspend, so they take a `const Keychain&`, and the callers dereference the pointer. I could keep the free functions and only make the global settable. That is really what the tests do now, and it keeps the hidden coupling, so I am not doing it. The dispatcher already pulls per-app objects through `app->state<...>(key, name)`. I fetch the keychain the same way under the key "keychain", which matches the clipboard monitor change happening alongside this one.

Ordering matters. The comment above these commands says the service name is asked for before the provider name is parsed, so a command with a refused provider name still starts the credential store. In `store_api_key`, `get_api_key` and `delete_api_key` I keep `keychain->service_name()` ahead of `CORVALA_CO_TRY(parsed, parse_provider(provider))`. In the dispatcher, the keychain is fetched after the text arguments, so a missing argument still fails before any keychain state is touched. If the keychain state is not registered, `CORVALA_ARG` probably turns that into a command error instead of crashing. That is worth a look.

Behaviour inside the helpers stays put. `read_item` still returns the password text or falls through to its not-found handling. `delete_item` still treats a not-found error as success and returns null. `store_session` still wraps a set failure as `StoreFailed` with a "session: " prefix. Only the source of the entry changes, from `open_entry` to `keychain.open_entry`.

Other code has to move with this. The dispatcher's cases for the six credential commands and `store_validated_api_key` need to fetch the keychain. The llm side's two `store_validated_api_key` overloads gain the keychain parameter and store the trimmed key through `keychain->store_provider_key`. The public header declarations for these commands must match. I should also search for any other caller of the old free functions.

For tests, the validation fixture drops the global install. It builds a memory store and a `Keychain` from its builder, then passes that keychain to `store_validated_api_key`. The existing checks should still hold, read back through `installed_.store->item`: an accepted key is saved trimmed, and a rejected key or a missing judgement saves nothing. I would also like direct credential-command tests against a private memory keychain. Get on a missing item should return null, delete on a missing item should succeed, and a round trip through store/get/delete should work for both the session and a provider key. A bad provider name should still fail.